The Windows-style downloader and the curl downloader each carry their own copies of the same machinery: a pause that falls back to a stoppable sleep, curl transfer option setup, and a magic 100 ms progress throttle. This duplication should be consolidated so both share one implementation and the throttle interval is named, not hard-coded.

Right now CWinDownloader has a private Pause(int) that calls tuning_.sleep when it is set and otherwise falls back to pause_.Sleep. CCurlDownloader has the same logic, plus its own worker bookkeeping. DownloadToFile also builds its curl options inline, OR-ing together a long run of curl_easy_setopt results into an int. TransferInfo compares against a literal std::chrono::milliseconds(100). I want pause_ to take the injected sleep at construction, initialised from tuning_.sleep, so that the Pause wrapper can go from this header. The curl setup should move into download_detail::ApplyTransferOptions, which returns a CURLcode, and the lifecycle code in the curl downloader should move to RunLifecycle.

The 100 ms becomes kNotifyIntervalMs, a static constexpr on the class, and the comment should refer to it. Any call sites of Pause in the implementation file probably need to call pause_ directly, so that still needs a look. Since the result is now a CURLcode, the comparisons should use CURLE_OK instead of 0. A test should pin down three things: progress is still throttled to the interval except on completion, an injected sleep is still used, and a stalled-stream low-speed timeout still ends an attempt.